Small navigation bar items are hard to tap. A back button with an empty title shows only its arrow, and a tap lands only on the narrow strip where the arrow is drawn. Short one-character bar button titles have the same problem. A tap a few points to the side does nothing. Every bar item should accept taps across at least a finger-sized 44-point area, and nothing should move visually. Two small items side by side should divide the space between them so that a tap never reaches the wrong one.

Right now a ChromeButton in the bar accepts touches only inside its own bounds. Hit testing uses the default point test, and isNear only adds kTouchSlop around the frame while a touch is being tracked. The back arrow with an empty title sits at x 8–20 of the bar's 44 points, at y 20–64, so it is only 12 points wide. A tap at x 30 misses it completely. A one-character right item such as "二" is only about 17 points wide.

I don't want to widen the frames. The title layout uses the item frames to set its minX and maxX, so wider frames would push or shorten the title. They would also move the drawn arrow off the position the bar has always used. Raising kTouchSlop is the wrong tool too, because slop only matters after a touch has begun. My plan is to give ChromeButton touch outsets that grow the area it reports from pointInside, while the frame and drawing stay the same. isNear then has to measure slop from that grown target. Otherwise a touch that starts in the outset would leave the button's "near" area immediately and never fire.

NavigationBar computes the outsets after it places the items and before it lays out the title. It sorts the visible items by x. Each item's room ends at the bar edges and at the halfway line to each neighbour. The item needs enough extra width to reach 44 points, taken evenly from both sides. If one side runs short, the other side makes up the difference. Height is grown evenly above and below, with no limit from the bar's edges or neighbours. The back arrow already fills the 44-point height, so its target should end up covering 0–44 horizontally and no more vertically. Only ChromeButtons get outsets, but any other visible item view still counts as a neighbour and caps the halfway lines. Hidden items are left out.

The tests need to pin all of this down. For the back arrow, the frame stays at {8, 20, 12, 44}. Taps at x 1, 14, 20, 30, 40, 43 and at y 21 and 63 go back. Taps at x 46 and 60, and at y 10 and 70, do not. Each case builds a new controller, because a successful tap pops the stack, and hides the window when it finishes. For two right items, the test checks their frames first ("二" ends at 304, "一" ends 8 points before "二" begins) so the expected numbers rest on checked positions. The halfway line is at 283. "二" gets 285, 300, 310 and 319. "一" is cut short on its right, so it grows leftward to cover 44 points, down to 239. That means 240, 270 and 282 hit "一", while 238 and 200 hit nothing.